Running clang-format over the codec tests reflows the data-driven tables in the _data() methods of TestCodecs, such as checkedFrequency_data, tones_data, txPower_data and dropDownChoice_data. The rows built with QTest::newRow and chained << operators are written one case per line so the columns can be read across, and the formatter breaks or rewraps them. That makes the cases hard to scan and produces noisy churn every time someone formats the file. The wanted outcome is that formatting leaves these tables exactly as written, while the rest of the test file stays subject to the project's usual formatting.

Each _data() slot in TestCodecs declares its columns with QTest::addColumn and then lists cases as QTest::newRow("name") followed by a chain of << values. One row per line is deliberate: a reader can run down the band, bandExt and field columns in checkedFrequency_data, or compare the text and code pairs in tones_data, and see the pattern. Some rows are long. The "extension only on 400 - 480" row in checkedFrequency_data has six values. The rows in frequencyDigits_data carry a QByteArray with padding spaces. clang-format has no idea these are tables. Once a row passes the column limit it wraps the << chain, and the alignment that makes the cases readable is gone.

Raising the column limit or changing the break rules for the whole project would weaken formatting everywhere to protect a handful of tables. Reordering or shortening the rows to fit would trade clarity for the tool's convenience. The narrow fix is to fence each table with a "clang-format off" comment at the top of the _data() body and a matching "clang-format on" comment at the end. The formatter then skips only the literal case lists. The test bodies that consume them, such as checkedFrequency() and frequencyDigits(), stay under normal formatting.

I put the fences inside each function body rather than around whole functions. That way the function signatures and braces are still formatted. Each off is also paired with an on in the same function, so a forgotten closing marker cannot silently exempt the rest of the file. The tables that need this are checkedFrequency_data, frequencyDigits_data, tones_data, txPower_data, dropDownChoice_data, unknownTextsAreRefused_data and frequencyFromDigits_data. Some are short, but I treat them all the same for consistency. Anyone adding cases to any of them should get the same hands-off behaviour.

A few details to respect. The addColumn lines sit inside the fenced region too, which is fine, because they belong to the table. Some _data() methods have explanatory comments just above them, like the one about the drop-down's items and the one about stored digits. Those comments stay outside the fence and are unaffected. Inside frequencyFromDigits_data, the trailing "// -1: none" comment on the hz column must not be reflowed. The fence also protects padded literals such as QByteArray("446      "). Formatting does not touch string contents anyway, but the fence keeps their visual alignment with neighbouring rows.

Other _data() methods in the file may exist that I haven't fenced yet. I should scan the whole file and apply the same treatment wherever a newRow table exists. I also want to confirm that the project's .clang-format config is actually picked up for this test directory. If it isn't, the markers are harmless but pointless.

Behaviour must not change at all. The test data, row names and values are identical. Only comments are inserted, so the existing QTest run should produce the same set of rows and the same pass results. The useful check is procedural rather than a new test: run clang-format over the file and confirm that the fenced tables come out byte-for-byte unchanged. At the same time, confirm that the formatter still adjusts code outside the fences.